Commit and stash loading can misread a repository. The log format separates fields with "; " and ends each message with a fixed marker text. An author name containing ";", or a message that happens to contain the marker and a fake header, can shift fields or split one record into two. The argument lists for the commit log and the stash reflog are also copied by hand into other places, such as the benchmarks, so they can drift apart. Parsing should depend only on boundaries that repository content cannot produce, and every caller should run exactly the same git command.

Today each query builds its own argument list. It appends DECORATE_ARG and PRETTY_FORMAT_ARG, then adds DATE_ARG by hand. The pretty format joins author, e-mail, date, id, parents and body with "; ", writes the COMMIT_LOG_MARKER text right after %B, and ends with "; %d". The parser reads fields with commit_field up to the next ";", and finds the end of a message by searching for the marker. The stash query adds "-z" but the commit log does not, so the two calls already differ. The same lists are also written out a second and third time elsewhere: in log_argv and stash_argv, and in the benchmark's log_argv.

The cause of the misreads is that every delimiter is something a repository can contain. A name can hold ";". A body can hold the marker followed by text shaped like a new record. My fix is to use NUL as the only separator. Git cuts names, addresses and messages at a NUL byte and allows none in ref names, so content cannot create a field or record boundary. The new format is a tformat with %x00 after author, e-mail, raw date, %H, %P and %B, followed by %D. With "-z", the record ends with a NUL as well. Switching to %D avoids parsing the parenthesised %d decoration. The format-related options come from one function, log_format_args, and commit_field and field_separator go away.

I considered keeping the marker and making it longer or random, but any fixed text can still be copied into a message, so that only makes the problem rarer. NUL is the one byte git itself rules out. For the duplication, the cleanest answer is to expose load_commits_args and load_stashes_args from the loader. The benchmark and the other argv builders then just put "git" in front. Whatever the library runs is then exactly what gets measured.

The revision check gets the same treatment. The local looks_like_option becomes part of a shared revision guard. load_top_commit_for_branch builds its command through revision_args with the branch as a revision and dash_dash set, so a branch named like a working-tree file is not ambiguous. When that function refuses a revision, the optional comes back empty, so load_one_commit has to take an optional and return nullopt for it. The "-" refusal still applies, and the guard can add "--end-of-options" where git is new enough to understand it. The old declaration of looks_like_option in the loader's header goes, and the new arg functions are declared there instead.

There is one sizing detail. The reserve in load_commits divided the output size by the marker length. There is no marker any more, so I divide by MIN_RECORD_SIZE, which is 40. Every record contains at least its id, and an id is 40 or 64 hex characters, so no record is shorter than that. The estimate stays an upper bound, and STASH_ROOM is still added on top.

Tests should build records the way git prints them, with each field followed by a NUL. They should cover empty e-mail and parent fields, several parents, 64-character ids, and non-ASCII names. Most importantly, a message that contains ";", newlines, or the text of a whole fake record must parse as a single commit with that message intact. The revision path also needs checks: a branch beginning with "-" yields nothing and runs no git, and a normal branch gets "--" after it.